On a dark or high-contrast desktop, text in the program's windows stops being readable. The layouts draw their text in black, and the question counter in red, but the backgrounds behind that text follow the desktop's palette. Under a dark scheme that means black or red text on a dark face.

Every label, button, group-box title and text area in every window (main, credits, questionnaire, notice, evaluation and review) should stay readable under light, dark and high-contrast palettes. That means at least 4.5:1 contrast, and the red counter as close to that as its red-on-white design allows.

Today `applySystemColours` walks the client's children and, for any widget whose "color" property is set, takes a background from `QApplication::palette()`: Base for "clWindow", Window for everything else. It writes that colour into the Window and Base roles, the disabled ones too, and turns on auto-fill. It never looks at the text colours the layouts declare. Those colours are black almost everywhere and red for the question counter. So the background follows the desktop while the foreground stays fixed. Under a dark scheme, black lands on near-black.

One fix the code suggests is to push the desktop's text colour onto every control as well, so both sides follow the palette. That throws away the layouts' design, and above all the red counter, whose colour carries meaning. I would rather have the declared colours applied as a pair, so that black and red text always keep a light background behind them.

That work moves into a new `applyDeclaredColours`, which probably belongs in its own unit. `Form::loadLayout` then calls it where it now calls `applySystemColours` and includes "Colours.h". I still need to check that the declared properties the layouts use are all covered there, not only "color".

The test has to judge what is actually painted, not what the palettes say, because styles and group-box titles draw from roles I do not control directly. So I grab the whole window and look at each visible control that shows non-empty text: labels, abstract buttons, group boxes by title, and text edits by plain text. For each one I count pixel colours in its area. The most frequent colour is the background. The highest contrast any pixel has against it stands for a letter's stem, which avoids being fooled by anti-aliased edge pixels. A group box's whole area is mostly its contents, so I narrow it to the style's `SC_GroupBoxLabel` rect, translated to the window. For a push button I inset the area by 4 pixels so its outline doesn't count as text.

The threshold is 4.5 everywhere except `QuestionsGroupBox`. Red on white works out to about 3.998:1, which is why the existing check rounds white against red to 4.0. The counter therefore gets 3.99, a bound its intended design just passes and a dark background would not.

There are a few traps in running this. The windows pick up the palette when they are created, as they do at start-up. So each row resets `windows`, sets the scheme's palette through `paletteOf`, and only then creates the windows again. The main form is measured directly; the others are modal, so the measurement runs inside `showModallyAndRun`. The questionnaire and review are stepped forward by clicking `Button3` four times so that question 5, with its raised exponent, is what gets measured.

The data table crosses Light, Dark and HighContrast with all six windows. The check builds a string of every failing control's object name and ratio, to one decimal place, and compares it with the empty string. A failure then names exactly which texts fall short under which scheme. That pins down the behaviour I want: every window, under every scheme, keeps its text legible.